Each tessarin-cli subcommand (import-edx, export-edx, the PDF report command) parses its own arguments in a separate hand-written loop. Each one also parses numbers its own way. The result is uneven behaviour. A trailing valued option with no value, or a misspelled switch, is handled differently from command to command. New commands such as evaluate would copy the same code again. Every command should read options and whole numbers the same way and report problems the same way.

Today every run function loops over context.options.args. runImportEdx accepts --rename only when another argument follows it. Otherwise the flag falls into the usage branch. runExportEdx collects positionals and rejects unknown "--" options. It also uses a from_chars lambda to check the project id. The report reader uses a ganzzahl helper that is a second copy of that from_chars check. I want one shared parser in the CLI options code. It takes the argument list, the options that take a value and the plain switches. It returns the positional arguments, a map of options, and an error text. There are two error texts: "<opt> erwartet einen Wert" when a valued option is last, and "Unbekannte Option: <opt>" for anything else that starts with "--". The parser should not interpret values itself. Callers know which ones are numbers, so a separate wholeNumber helper checks those with from_chars. It rejects empty text, trailing characters, leading spaces and int overflow, and it accepts negatives.

Commands then check the error text, how many positionals there are, and any conflicts. One example of a conflict is --rename together with --replace. The header also needs a has() method next to value(). Tests should cover a mixed argument list, both error texts and an absent option. For wholeNumber they should cover "", "4x", " 4", "4.0", an out-of-range value, "42" and "-1".